Appending a large chunk of text to a line of a segmented text pane in one call does not split it into segments the way a whole line is split. The pane should treat a big append like a line of that length, and stay consistent with the in-memory model. Tests should cover this.

Today AppendToLine handles at most one new segment. When the last segment would grow past kGrowingSegmentLength, it cuts once, at the start of the last wrapped row or at a GrowingSegmentCut point, then inserts all of the text into the new segment. A single big append therefore leaves one oversized segment. The simplest fix is to send any append longer than half of kGrowingSegmentLength through ReplaceLine with the joined line. That reuses the segmenting that whole lines already get, so I don't need a second splitting path. ReplaceLine holds a QTextBlock handle for the first segment across insertText, and such handles probably don't survive the edit. So I'll take the block number from lineBlocks_ first. In the ordinary append path, I'll position the cursor before the split so it moves along with the edit.

In the test, longLinesBehaveLikeShortOnes gets a 3000-character append to line 3 followed by a short "tail" append to line 4. Both are checked against the memory model. The editingAcrossSegmentEnds test also gets a guard in its `expect` helper so it stops after the first failed comparison instead of reporting a cascade of them.